Error messages across the program are each built by hand, and they do not agree: some beep before the box and some do not. When Open Database is given a folder that does not exist, the error should go through one shared way of reporting failures, so that it looks and sounds the same as the others.

Right now Form1::OpenDatabase checks whether a typed folder exists. If it does not, the method calls platform().beep() and then platform().messageBox with "The folder '…' was not found." under "Error", with the Critical icon and an Ok button, and returns without touching the open database. The same beep-plus-box pair is copied into the help video launcher, the file dialog's name check and graph copying, and the box without the beep into the teacher options. Some copies beep and some do not. That drift is the real problem.

I route this failure through ShowIfFailed(Result::Failed(...)) from controls/showerror.h, so the beep and the box live in one place. The message text stays exactly as it is. The early return stays too, so ClearDatabase is still skipped. I am probably assuming that ShowIfFailed beeps and shows a Critical box titled "Error", and that needs a check. A test should pin down that a missing folder produces that message, with one beep, and leaves the database open.